When a results file is read into a meet whose events are already placed, the import overwrites places and points that the meet's own placing set. A swim with no time, a disqualification or a scratch can still get a place from the file. An entry whose scoring swim has no time can still get points. The meet's placed rounds should keep the meet's placing. The file should not leave those rounds half-written or inconsistent, and the affected events should be placed again by the meet's own rules before the import finishes.

Today writeResult takes the file's places and row.points as they come. It writes the prelim place to the first swim and the finals place to the finals swim. It updates a kept entry's Points whenever the rounded held value differs from the file's, and inserts the file's points with a new entry. Nothing checks whether the swim actually has a time, and nothing checks whether the meet had already placed that round. So an import over a placed event quietly replaces the meet's placing with the file's. KeptPlaces can't catch this, because it only re-places rounds when it is told an input changed.

The plan has three parts. First, record per event which rounds held places or points before the import touched them. I'll use a small PlacedBefore struct, filled from KeptPlaces::placedRounds and cached in ImportCache::placed keyed by event. Those values have to be taken on the first visit to an event. Later results in the same file will have written into that event themselves, so a fresh query would no longer show what the meet had placed. Second, for a placed round, mark held swims with keepPlace so they keep what they hold, give new swims and entries no place or points, and name the event to KeptPlaces::inputChanged so the commit places it again. Third, only give places to swims that pass times::takesPlace. Points follow the scoring swim: the final in an event with finals, otherwise the first swim.

Points depend on whether the event has finals, so setEventFinals and eventHasFinals must run before the Entry write, not after it. As-entries imports keep no places at all, so they skip all of this.

Tests should pin down several cases. A DQ or NT swim gets no place, and its entry gets no points. A timed final uses its first swim's place. A placed prelim round keeps its places while an unplaced finals round takes the file's. Two results in one file for the same placed event both respect the placed state from before the import. The event is placed again on commit.